When a case has many costs spread over far more values than it has records, the two sweeps keep the cheapest costs in buckets. Today each sweep sets those buckets up for itself. Each one measures the span of the costs again, counts the records per bucket again, and decides again whether bucketing pays. That is duplicated work on every case. It also means the choice is only made part-way through a sweep, where table preparation cannot see it. I want the decision and the bucket layout made once per case during preparation, recorded in the tables, and shared by both sweeps.

Right now `BucketSweep::Start` does everything at sweep time. It calls `SpanOfPasses` over the passes, derives `least_` and `shift_`, points `cost_`, `begin_` and `fill_` into Q's storage, and counts every record into its bucket. If any bucket exceeds `kMostInBucket` it returns false. Otherwise it turns the counts into starting offsets with `std::exchange` and takes the first h costs. `SweepForward` and `SweepBackward` each do this, so a bucketed case pays for the span measurement and the counting pass twice. A false return probably sends the sweep to some other way of keeping costs, but that decision comes too late for `PrepareTables`. `Tables` only records `costs` for the counted case, and nothing says which way Q keeps costs.

The layout does not depend on the order of the records. Bucket counts over all C records are the same whether the sweep walks forward or backward with a negative step. The header already lets `PrepareTables` see the records at a[1..C] in any order. So I will move the layout there. A static `BucketSweep::LayOut` reads the C records with step 1, takes the span from the caller, and writes the `begin_` offsets, counting into the fills first. It returns false when a bucket is too crowded. `PrepareTables` can then pick among size-driven keeping, counting and bucketing, and record that pick in a new `keeping` field. For both the counted and bucketed cases it stores the span in `costs`, and it reuses `measured` when the caller has one. I considered keeping `Start` and caching its result, but that still has the first sweep decide and mutate shared state. Doing it in preparation keeps the sweeps allocation-free and decision-free.

The sweep constructor then only copies `begin_` into `fill_`, for `Buckets(C)` entries, before taking the first h costs. That means the sweeps must leave the `begin_` region of Q intact. The contract on both sweeps has to change from "Q's contents afterwards are unspecified" to "unspecified except for the buckets `PrepareTables` laid out." Otherwise a backward sweep after a forward one would read garbage offsets. The `Storage(C)` arrangement stays as it is: C costs, then the offsets, then the fills. While I am in `Run`, I will keep the top bucket's fill in a local. Costs and fills share Q's storage as int32/uint32 that may alias, so every store of a cost would otherwise force a reload of `fill[top_bucket]`.

Edge cases: the constructor needs h >= 1 and `LayOut` needs C >= 1. The sweeps already hand over nothing when C < 2h + 1 or h < 0, so the h = 0 path must not construct a bucket sweep. Since `Tables` keeps its storage from case to case, `keeping` and `costs` must be reset on every `PrepareTables` call. A stale `kBucketed` or stale span from an earlier case must not carry over. If `PrepareTables` fails for lack of memory, the tables are left usable but possibly too short. The callers then need a look to make sure they don't sweep with a half-written layout.

Tests should run both sweeps, in either order, after one `PrepareTables` on a wide-span case, and check `c` and `d` against the heap path. They should cover a crowded-bucket case that falls back and records a non-bucketed `keeping`. They should also run a sequence of cases on one `Tables` that switches between keepings, and include duplicate costs at the top bucket's boundary.